The headless print service has no web console: operators of a machine running without a window can't watch the queue or print from a browser, while the windowed app is gaining one. Headless mode should serve the console on the port chosen on the command line, or else in Tessarin.ini. It should announce the address where it is listening. If the console can't start, printing should carry on.

Today `CHeadlessRunner::Run` loads the configuration and sets the printer library's log level through the environment. It then starts the TCP server and says which port it listens on. After that it turns to the hot folder. No web console starts here. The environment helper is now named `platform::SetEnvironment`, so that call needs renaming. Right after the TCP server starts, I'll pick the port the way the window does: `cl.nWebPort` when it is 0 or more, otherwise `config.nWebPort` (0 means no console). Then I call `services.StartWebConsole` with `CPrintServices::PageFolder(platform::ProgramDirectory())`.

A TCP server that fails is fatal through `Fail`, but a console that fails must not stop the service. The console is only a view, so I report the error with `host.ReportMessage` and go on. When it starts on a nonzero port, `host.Say` prints `ConsoleAddress(config, webPort)` so the operator knows where to open it. Port 0 succeeds silently. A test should pin down three things. Port 0 prints no address. A port already in use reports "the web console is off" and the run continues. A `--web-port` given on the command line wins over `WebPort=` in the ini file.